When one file in a group tag write fails to flush, and undoing it also fails, the next start must put back only that file. Files reported as written must keep their new tags. Later writes must not pile into the leftover journal. If another write has changed that file in the meantime, recovery must leave it alone rather than restore stale bytes over it. Today our fault injection cannot reproduce this sequence, so none of this is checked. A regression here would silently damage users' music files.

The injected faults in `IoFaults` today only offer `flushes_until_failure`. `DiskFile::flush` decrements it and throws `exception_io_device_full` when it was already zero or below before the decrement. After that point every later flush on those faults fails too. That makes it impossible to script "the journal's and a's flushes pass, b's flush and its undo's flush fail, and the rest pass again." The journal cleanup for a, and anything after, would also fail, so the test could not isolate a single failed undo.

I'm adding a second knob, `failing_flushes`: after the countdown, this many flushes fail and the rest pass. Its default is the int maximum, so existing tests that only set `flushes_until_failure` keep failing every flush after the countdown. I'm moving the check into a private `check_flush` rather than growing the one-line condition in `flush`. A separate counter is clearer than overloading the existing one with a sign or sentinel. I still need to confirm that no other caller depends on the old decrement-in-place behaviour.

The test should pin down several things. After the faulted group write, a reports written, b reports failed, and exactly one journal remains. A clean write to c leaves the count at one, so it takes and clears a journal of its own rather than appending to b's. A later write changes b to Punk. Then `recover_tag_writes` must leave a as Rock and Jazz, keep b as Rock and Punk, leave c untouched, and empty the journal folder. Whether recovery already detects that b changed since its journal entry still needs a look. If it doesn't, it must be fixed alongside the test.